The fast front triangulation is slowed down by how it finds edges that already wait ahead of the front. Every edge appended to the buffer goes into a hash table keyed by its two ends, and comes out again when the front reaches it. So the table holds the whole front and costs a hash insert, lookup and removal per edge, even though nearly all of these edges are sides of triangles already emitted into the mesh. I want that per-edge cost cut. The triangles produced must stay exactly the same, with and without constraint edges.

Today `append` records every buffer edge in the tag table. `tag_get(u, v)` hashes the pair (lower end, higher end), probes the table, and returns the stored edge only if it is still ahead of `tin.cur_edge`. The main loop in `tin_fast_front` calls `tag_drop` for each edge as the front reaches it. The table therefore tracks about the size of the front, and every edge pays for the hashing and probing. Yet `append` already knows, for most edges, the half-edge `h` of the triangle they were made with, and stores it in `fs.near`. Only edges that match no side of that triangle are loose.

The mesh can answer the lookup itself. An emitted triangle never changes, so if a buffer edge was made from half-edge h, the mesh edge between those two ends keeps h on one of its sides. I plan to add a per-half-edge array `of_he` holding one plus the latest buffer edge made with that half-edge, with zero meaning none. `append` writes it for near edges and returns before the loose branch, so those edges never enter the table. `tag_get` then takes the half-edge h as an argument, reads `of_he[h]` and the value on the opposite half-edge `tin_m.he[h].n` (which is probably the neighbour across the edge, with -1 for none), and keeps the larger. It probes the table only when `fs.nloose > 0`, since only loose edges live there now. It still returns the edge only if it lies past `cur_edge`. Because I keep the maximum of all three sources, the "latest copy" rule still holds when the same edge was appended more than once, whether from either side or also as a loose edge. I could have kept the table for everything and only made it cheaper, but that leaves the hashing on the common path. Walking the mesh gives a direct index with no probing.

Callers must now pass a half-edge. In `surely_refused` the half-edge s is already there. In `take` I need the sides of the new triangle from a to w and from b to w, so I get them with `sides_of(h, c->a, &sa, &sb)`. I still need to confirm that `sides_of` returns half-edges whose ends really are (a, w) and (b, w) in either orientation, because `tag_get` trusts that. In the main loop, `tag_drop` may only run for edges with `fs.near < 0`, since near edges were never inserted. Dropping a key that is absent could break the table's count or probe chains.

The new array is allocated in `tin_fast_open` as `tin_m.cap * 3` int32 entries, is checked with the other allocations, and is freed in `tin_fast_close`. Two things need checking. First, `tin_big` must return zeroed memory, or the zero-means-none convention fails. Second, the mesh must not grow beyond `tin_m.cap` while the front runs; if it can, the array has to grow with it.

There are some edge cases. A half-edge on the hull has n equal to -1, and I must not index with it. When there are no loose edges at all, lookups never touch the table. A stale `of_he` value, meaning an edge already passed by the front, is filtered by the comparison with `cur_edge`, just as stale table entries were before.

A test should build triangulations of random and degenerate point sets, with and without constraint edges, and compare the emitted faces with the current output. It should include inputs where an edge is appended twice and where loose edges occur alongside mesh edges, to check the latest-copy choice and the combination of the table with `of_he`.